The scripted fake tool that scenarios drive can only emit result objects whose contents are spelled out literally in the scenario file. To test how callers cope with very large answers, such as thousands of list entries, a scenario has to contain every entry. Scenarios should be able to ask for a large list compactly and get generated entries.

Right now, when a step has a "result", main builds a value with schema "orvane.tech.v1", kind "result" and the verb. It copies each key of step["result"] into that value and prints it with printValue. So whatever the output holds has to exist literally in the scenario, and a huge answer means a huge scenario file. I want an optional "grow" object on the step, applied after the copy and before printing. Its "at" is a JSON pointer to a list, "item" is a template, and "times" is a count. Using a pointer instead of a fixed key means nested lists inside the result can be grown too.

There are some edge cases. If the target at "at" is missing or is not an array, it becomes an empty array, which overwrites any non-array value that was there. "at" defaults to "/". "item" defaults to an empty string and "times" defaults to 0. A string item gets its first "{n}" replaced with the 1-based copy number, and any other item is appended unchanged. Entries already in the list are kept. A test should check the count, the numbering in string items, appending after existing entries, and that a nested pointer works.